When the game runs in a desktop window on an X server that shares memory with the runner, every frame is drawn by GL into a texture the size of the window and then read back. That is costly, even in the most common case where a phone screen with two pixels per point is shown at exactly half its size. There is also a correctness problem. A game that draws one frame and then waits should keep showing that frame: under an alert, after the alert closes, and after its window is unmapped and mapped again or uncovered. Today that picture can be lost. The 1:1 and half-size cases should be cheaper, and the window should keep showing the last frame.

Right now, when shared memory is available, GLWindowSurface always renders the window's picture through GL into a texture the size of the window. It reads that texture into the shared image and puts it into the window. X11WindowImage then waits until the server has taken the pixels, because the next picture is written into the same memory. The surface only does work when a frame is presented, or when the overlay changes and presentAgain runs. Nothing listens for Expose.

That explains the lost frame. The X server keeps no copy of what was put into a window, so when the window is mapped again or uncovered, the picture is gone until something puts it back. A game that drew once and now waits will never present again. The runner's loop calls presentAgain only when the views changed. The new page, kOncePage, clears a WebGL canvas to green once and then waits for a touch, and the test comment says the game's buffer is cleared once a frame is presented. So if the alert's overlay is drawn over that buffer instead of over what was shown, it will probably dim black rather than green.

My plan covers both problems. For a screen shown at its own size or at half of it, I read the renderbuffer back once. I shrink it on the CPU straight into the shared image, averaging each 2×2 block, and keep that shrunk frame. The overlay is shrunk once and laid over the kept frame, so an alert dims what was actually shown. Any other scale still goes through GL into a texture of the window's size. I don't want to replace the GL path entirely with CPU scaling, because arbitrary scales would need filtering that is not worth writing on the CPU. Alongside this, X11WindowImage selects ExposureMask, detects the exposure events, and reports them through takeExposure. The surface gains showExposed, and the runner calls it whenever it is not presenting again, so the last picture goes back in when the server asks. The image also gets two buffers that take turns, tracked through ShmCompletion events, so one can be written while the server still reads the other. That needs XShmGetEventBase, XCheckTypedEvent and XFlush loaded alongside the existing functions.

There are edge cases to handle. Letterboxing has to stay exact in both directions: bars above and below in a tall window, bars beside in a wide one. That wide case falls back to a fractional GL scale, and the overlay must still dim the real frame there too. Averaging at half size has to be correct at edges that do not line up with 2×2 blocks. With a 750-pixel-wide screen, pixel 187 is the first blue one, so shown pixel 93 is half red and half blue. Showing an exposed picture before anything was presented must do nothing and return false.

The existing window test gets checks that pin the averaging: pixel 92 at row 80 is pure red, pixel 93 is 0x800080, and the top row, whose upper half is blue, is also 0x800080. Resizing to 375×800 must give black at y 10 and y 790, with red shifted down by the bar. Resizing to 500×700 must give black at x 10 and blue in the middle. An alert raised in that window must show dimmed blue with no red or green, which proves the GL-scaled path also keeps the frame under the overlay.

A new test, AFrameDrawnOnceStaysInTheWindowUnderAnAlert, serves the once page and waits for green at the centre. It taps to raise the alert and requires the corner to be dimmed green, with green above 0x40 and no red, rather than black. It then presses Escape and expects full green back. Finally it unmaps and maps the window with xdotool's --sync and expects the green to return, which exercises the exposure path.